Two rough edges in the main window. At startup, if looking for the reference data folder fails outright, for example because the working folder has been removed, the exception escapes Form_Load and the program breaks off instead of showing a reason and ending cleanly. And after a run, the run button has lost its keyboard focus to the exit button, so pressing Enter again does the wrong thing.

Form_Load already catches one error type from the folder search, shows it with DescribeError, sets exitRequested_ and returns false. Any other std::exception, such as a filesystem error when a relative name like "PATDAT" is resolved against a working folder that no longer exists, or a memory failure, still escapes. I am adding a second catch for std::exception after the existing one, so the more specific handler still comes first. It ends the same way and shows a message that includes what(). A test should start with a deleted current directory and check that Form_Load returns false without throwing, requests exit, and shows exactly one Critical box.

In Command1_Click, disabling Command1 makes Qt move focus to the next control, the exit button, and enabling it again does not bring focus back. I will remember whether Command1 had focus, and also which widget got focus once it was disabled. After the run, I return focus to Command1 only if that widget still holds focus. That way, if the run moved focus on purpose (for instance to a folder box it refused), the user stays there instead of being pulled back.